The intro page shows only today's changes as a box of figures, while the collection overview still lacks one. The overview needs the same kind of box, with copies, coins, nominal value and collector value in the same wording and lower-casing rules. Otherwise the two boxes drift apart in text and layout.

Right now the header declares one text bundle, TodayChanges. It holds a `shown` flag plus the title, the coin lines, the nominal and collector labels and the values. The intro page only places those texts. coinWord, which returns the translated "COINS" or "COIN" lower-cased in every language but German, sits in an anonymous namespace in the implementation. So the page cannot build the overview's coin line with the same rule. I want the overview box to reuse the same nine labels.

I'll lift the text fields into a plain FigureTexts struct and make TodayChanges derive from it, adding only `shown`, because the overview is always visible and needs no such flag. That lets one showFigures routine on the page fill either box. I'll move coinWord out of the anonymous namespace and declare it here. Other translate-then-lower copies would drift. todayChanges keeps its signature. A test should check the overview title beside today's box after one coin is counted.